A live run that starts later, from a frame or a scene, should look and sound as the full video does at that frame. The frames before the start should run on the same 25 ms per frame clock as a capture, and the music should run with them without being heard. When the start frame is reached, real time should take over from the reading that frame has on the capture clock. The music should then play on the sound device from the frame's place in the video, so picture and sound stay in step.

Today getTime counts frames at 25 ms only when CAPTURE is 1. Otherwise it returns GLUT elapsed time. So a live run with rangeFirst set probably runs the frames before its start in real time, and the music on the device has no link to the frame the show begins at. The fix is to stay on the capture clock until the start is reached, then continue from the next capture reading in real time. That is the continueInRealTime step, and it offsets getTime by the reading it takes over from. applyRange also loses its raw-stream argument, so the music question no longer turns on whether a stream is being written. That call site needs a look.

For the music, I want it to follow the frames during the run-up, on the capture clock and to no device. At the start, a fresh device channel begins at (start − 94) × 25 ms, since scene 1's first frame is 94. I prefer a new channel to seeking the old one: the run-up channel is not playing to the device, so it is cleaner to stop it and open a real one at the right place.

The test sets SOUND_ON to 1, CAPTURE to 0 and rangeFirst to 2000, and chdirs to the source dir so the music file loads. It starts the music at frame 94 and advances it to frame 1999, where channel0 should read (1999 − 94) × 25. It then calls playMusicFrom(2000). The old channel must stop, and a different channel must be playing from at least (2000 − 94) × 25 and under a second past it. Afterwards the test restores the globals and the working dir, and releases the FMOD system so later tests start clean.